The print preview form owns every piece of its tool bar and view area directly: the footer panel, the fifteen tool bar buttons, the page and zoom labels, the left panel with the thumbnails, the splitter, the main panel and the preview control. It also holds the logic that enables the buttons and places the labels. That mixes widget bookkeeping into a form that should only coordinate the document, the printer and the menu. These view parts should be grouped so they can be built, laid out and updated as one unit. The form's public accessors and its behaviour must stay exactly as they are.

Right now TDruck declares a long row of raw pointers: m_panel1, an array m_leiste of fifteen Tmybtn pointers, m_labelseite, m_labelzoom, m_panelLeft, m_thumbnails, m_splitter, m_panelMain and m_pp. Public accessors such as Panel1(), menubtn() through zoomFitbtn(), Leiste(), Labelseite(), PP() and others return these members. menubtn() through zoomFitbtn() return fixed slots 0 through 14 of m_leiste. The header forward-declares TMyLabel, TMyPanel, TPanelFuss, TPrintPreview, TThumbnailPreview, TmySplitter and Tmybtn only to hold these pointers. StatusZeigen reads a VorschauStatus and then does the work itself. It sets the enabled state of the forward, back, zoom-in and zoom-out buttons, sets both label captions and centres the labels vertically in the footer panel, placing them to the right of the zoom-fit button.

None of that work needs the form. It only needs the parts and the status. So I am moving the parts into one value member, m_teile, of a type declared in its own header, vorschauteile.h. The type exposes the parts as plain fields: Panel1, Leiste, Labelseite, labelzoom, PanelLeft, ThumbnailPreview, Splitter, PanelMain and PP. It also gives named accessors for the fifteen buttons, so the index-to-name mapping lives in one place. Its statusZeigen takes the VorschauStatus and does the enabling, the captions and the label placement. TDruck::StatusZeigen then shrinks to a single call with m_ausgabe.Navigation().Status().

I considered keeping the pointers in TDruck and only pulling the layout code into a free helper. But then the form would still own and name every widget, and the helper would need a long parameter list. A value member keeps ownership obvious. It also lets the new header carry the forward declarations, so the form header drops them and includes vorschauteile.h instead. I leave the popup menu and its items in the form, because they belong to the menu logic that menueAufbauen still handles.

The form's accessors keep their names and return types. They forward to m_teile, so outside callers compile unchanged. Leiste() still returns a const reference to a std::array of fifteen buttons. The method that built the tool bar, leisteAufbauen, becomes leisteVerbinden. The parts are now probably created with the group, and the form only wires their clicks to its slots. I need to check where aufbauen used to create each widget and make sure the creation order and parenting stay the same.

In the form's source file every direct use of m_pp has to go through PP(). That covers the destructor's disconnect and setQuelle(nullptr, nullptr), nachRendern, FormClose, druckbereichZeigen, menueVonEinstellungen, KeyDown, keyPressEvent and the page buttons. The destructor order matters. m_teile is a member, so its own teardown runs after the body of ~TDruck. The body still detaches the preview from the document before m_ausgabe.clear(), so the controls let go of the document first, as they do today. I should check that the group does not delete widgets that Qt's parent chain already deletes.

A test should build the form and confirm three things. Each named button accessor returns the same pointer as the matching Leiste() slot, in order 0 to 14. After StatusZeigen with a given status, the enabled states of PageVorbtn, PageBackbtn, Zoominbtn and ZoomOutBtn and the two label captions match that status. The page label sits 12 pixels right of zoomFitbtn and is centred vertically in Panel1. The zoom label sits at the page label's x plus 12 plus the larger of the page label's width and 70.